On the cancel page, the licence sentence in the footer ("By clicking Install you agree to the … and …") does not read as one sentence. Its text pieces are right-aligned and may wrap inside their own boxes, and the links beside them are only kept from overlapping. This leaves odd gaps, and in translated or right-to-left languages the pieces drift apart. The long "Click 'Install' or close this window…" line is also forced onto a single line, so longer translations get cut off. Each footer line should read as one continuous, correctly ordered sentence, and that instruction should wrap to fit its box. The start page has the same footer and needs the same fix.

Today cancel_view::layout gives IDC_AGREE_TEXT and IDC_AND_TEXT a local `right` format, which is DT_RIGHT | DT_VCENTER | DT_WORDBREAK. Then initialised calls keep_apart on two groups: the agree text with the archiver licence link, and the agreement link, the "and" text and the protection licence link. Keeping controls apart only stops overlap. It does not close gaps, so a short translation leaves right-aligned text far from its link. A long one wraps inside a box that was sized for English. IDC_TEXT3 uses `line`, so a longer sentence there cannot wrap at all.

I'll make the footer pieces single-line like the other texts and replace keep_apart with lay_out_line on the same two groups. That way each row is placed piece after piece as one sentence, and each piece is sized to its own text, not aligned inside a fixed box. Once nothing uses `right`, I can drop it. IDC_TEXT3 gets DT_VCENTER | DT_WORDBREAK so it can wrap. The base view's growing logic (give_room, free_below) can probably then give it height where there is free space. I'd rather do this than tune alignment flags per language, because the gaps come from the fixed box sizes in the dialog, not from the flags.

start_view has the identical footer and the identical keep_apart calls, so it changes the same way. Edge cases are mirrored layouts, where the order of pieces on a row must reverse, and translations that are too long for the row. Hidden controls must not push neighbours. A test should check that each row's pieces sit next to each other in reading order without overlap, in both directions, and that IDC_TEXT3 wraps inside its box instead of being clipped.